The wardkeep-bench tool measures download, watchdog and answers work, but it has no measurement for signature work, so its cost can't be tracked alongside the others. Add a signature benchmark whose rows appear in the same table, selectable on its own via `--only signature`.

Today main builds a table of rows by running each benchmark group in turn: when `only` is empty or names a group, it calls that group's bench function with `options` and appends the returned rows. The groups are download, watchdog and answers, and the usage comment lists exactly those for `--only`. Signature work simply has no entry, so it never shows up in the table.

I follow the existing pattern rather than inventing a separate mode: one more block that calls `bench::SignatureBench(options)` and inserts its rows. It runs when `only` is empty or equals "signature", and I extend the usage line to match. The function itself still needs writing wherever the other bench functions live, taking the same options (runs, cycles, timer-ms) and returning rows in the same shape. It probably needs no curl or ports, but I should check that. I'd check that `--only signature` yields only signature rows, that a default run includes them, and that the tool still never fails on a figure.